The rule for how a glyph's bytes map onto its dot grid is written out separately in several places: decoding bytes into a grid, encoding a grid back into bytes, and drawing a glyph cell from its hex string. Each copy also re-derives whether a layout is column-based and whether bits run MSB-first. If one copy is changed, the editor, the stored bytes and the on-screen preview can disagree without anyone noticing. The mapping should be defined once, so that all of them always agree for every layout and glyph size, with no visible change in behaviour.

Right now DecodeGlyph and EncodeGlyph each loop over byte index k and bit position b. They compute msbFirst as UpToDown or LeftToRight, and use a file-local columnLayout to pick between (k / yb, 8·(k % yb) + b) and (8·(k % xb) + b, k / xb). forEachDot in the drawing code repeats the same logic with 1-based outer and inner counters and its own msbFirst and columns flags. The line formatter has yet another ColumnLayout. That makes four copies of one idea, and the GlyphLayoutKind enum sits in a state header far from the codec that interprets it.

I'll give the codec header the layout enum, an IsColumnLayout predicate and a BitDotOf(layout, k, t, xb, yb). BitDotOf returns the grid x, y and the bit number for the t-th dot of byte k. Decode and encode then become symmetric loops over that one function. forEachDot can iterate k from 0 to xb·yb and use the same mapping. I could keep the nested outer/inner loops there, but the flat loop matches how byteOf already indexes the hex. The old drawing placed the byte's column or row one pitch in, because outer started at 1, so I add dx = p.x for column layouts and dy = p.y for row layouts to keep the pixels where they were. The formatter just switches to IsColumnLayout. The state header must include the codec header now that the enum lives there, and anything else that used the removed ColumnLayout or the old enum location still needs a check.

The main risk is flipping bit order for DownToUp and RightToLeft, which currently read LSB-first, so bit b lands at position b. A test should take every layout and a few geometries, including xb or yb greater than 1, and assert that Decode then Encode round-trips arbitrary bytes. It should also check that single-bit bytes land on the same coordinates as before. For drawing, I'd check that the dot positions match the old formula, including the one-pitch offset.